When no depth map is open (the global lock is on), the mask commands are still enabled whenever a mask is active. These are fill, edge fillers, edge smoothing, inflate, deflate and delete. "Bereich füllen" can even be triggered and will try to paint. These commands should be unavailable, and edge-filler tools should drop back to the hand tool, until there is a depth map to paint on.

Right now UpdateMaskStatus enables the whole group of mask commands (ActionFill, the edge-filler flyout and variants, ActionEdgeSmoothing, inflate, deflate, delete) purely on dm.MaskeAktiv(). The fallback that switches an edgefiller tool back to ttool_Hand also runs only when no mask is active. The ActionFill handler calls WorkOffQueue and ActionFillExecute with no check at all. With the pairs now opened and closed more independently of the settings, a mask can apparently be active while IsGlobalLock() says there is no depth map, so these commands reach a paint context that does not exist.

I'll fold the lock into a single "paintable" condition, aktiv && !IsGlobalLock(), and use it both for enabling the group and for the tool fallback. Disabling the action alone isn't enough, because the handler can be reached through a shortcut or a stale state. So the fill handler also returns early under the global lock, before it touches the queue. UpdateMaskStatus probably needs to be called when the lock changes; that still needs a look. A test should assert that with a mask active and no pair open, ActionFill and the edgefiller actions are disabled, triggering fill does nothing, and an edgefiller tool falls back to the hand tool.